The wizard tests depend on leftovers, both from earlier runs and from earlier tests in the same run. The libraries the suite makes go straight into the user's real library folder and persist after the run. The wizard window is built only once per suite, so each test inherits the choices and sizes that the tests before it left behind. Each wizard test should start from clean library folders and freshly filled lists, so it passes on its own, in any order, and on every run.

Today SetUpTestSuite calls NewAppWindows, makes a_wizardlib, m_emptylib and a broken z_badlib directly under UserTilelibsDir, then calls InitWizardLists once for the whole suite. Because the folders are real, the next run finds them already there. MakeLibrary may then fail or behave differently, and any extra library sitting in that folder can change which entry the lists start on. Because the window is made once, a test that changes the wizard's choice or size leaves that state for the next test. I want UserTilelibsDir pointed at a fresh empty folder for the length of the suite, and put back afterwards. The helper for this also serves the library-window suite and another suite. It saves the old path, points the folder at a QTemporaryDir, and restores the path in its destructor.

Here I hold it in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. That keeps the libraries shared across the suite, so the fixtures are not rebuilt for every test. NewAppWindows and InitWizardLists move into SetUp, so every test starts from lists just filled with their first entries chosen. The folder's lifetime has to cover every test's InitWizardLists, which the suite scope gives. The tests should show that the first list entry is a_wizardlib, and that a choice made in one test does not reach the next.